While the terminal page is connected, the main window's Ctrl+letter shortcuts catch keys the remote side needs. Ctrl+D and Ctrl+U can also start a download or upload to whatever happens to be on the line. The terminal should get Ctrl+letter keys the way desktop terminals do. Transfers should start only from the menu while the terminal holds the port. The terminal's screen-fit choice should be stored per workstation.

Today the transfer items DnLoad1 and UpLoad1 carry Ctrl+D and Ctrl+U as plain window shortcuts. A keystroke in the terminal can therefore start a transfer even when the line leads to a modem or another host rather than the device. I want to keep each transfer action together with its original shortcut list, stored as pairs in transferKeys_. A new UpdateTransferKeys() will clear those shortcuts while the terminal holds the port and restore them afterwards. I will not simply disable the actions, because the menu path should still work. Each Ctrl+letter command also gets a Ctrl+Shift twin, so the window can still be reached while the terminal takes the unshifted key.

The header also needs QKeySequence, QList and utility for the stored pairs. TerminalHost gains TerminalFitsWindow and KeepTerminalFitsWindow, so the form has to implement them, probably through the workstation settings in the ini file. I still need to check where the connection state changes, so that UpdateTransferKeys runs on each connect and disconnect. A test should pin down that the Ctrl+D and Ctrl+U shortcuts are empty while the terminal is connected and restored when it disconnects. It should also check that the menu triggers still start the transfers.